Rendering a picture today goes through the document, which owns a fixed set of four pane renderers and their view matrices. Its render entry point takes a long run of positional arguments: origin, size, offset pointer, view matrix, a re-render flag passed as an int, zoom, an unnamed int and a perspective int. Callers such as the picture series export pass many literal zeros and ones, which are easy to swap by mistake.

Each caller (panes, printing, picture series, benchmarks) should own its picture and ask for a render with clearly named settings. The series export must produce the same images as it does now.

The series class keeps a bare C3DStub as its picture. It enables the pick buffer on it in the constructor, but only in view mode with APVT set. For each step it calls the document's Create3DStub with a positional list: zero origin, its width and height, a null offset, the option's view matrix, 1 or 0 for firstOfModel, zoom 1.0, an unclear 0, and 1 or 0 for perspective. It then stamps the step number with PasteBehind and writes GetImage. Now the document's render call is moving to a single request object with named fields, and the picture becomes a caller-owned object that wraps the renderer. So this class has to follow both changes.

I change the member to the new picture type and reach the renderer through its renderer member for EnablePickBuffer, PasteBehind and GetImage. I build a request with width and height and copy the nine view values from m_options.view. firstOfModel goes into reRender and the perspective option into perspective, both as real booleans instead of ternaries. I leave offset, zoom and the unnamed argument at the request's defaults, so the output stays the same only if those defaults are a zero offset, zoom 1.0 and the same value as that 0. I still need to check this in the request definition. The std::copy also probably needs <algorithm> included if it is not already. I could have kept a thin overload with the old signature, but the print job, the pane view state and the benchmarks are all moving to the request form too. Keeping both forms would preserve the error-prone call.

A test should render a short series with and without step numbers and with perspective on and off. It should compare the written images with the current output, check that the first picture of each model re-renders fully, and check that cancellation still stops before drawing.